Two data-driven tests in the popup close-request suite, aCloseRequestWaitsForTheMenu and aCloseRequestWaitsForTheCommandChosen, each build their rows the same way. Each declares the popup and work columns, writes out the same three kinds of work (unchanged, changed then Cancel, changed then No), and crosses them with its popups. Only the popup lists differ. If a kind of work is added or renamed, both copies have to be edited in step, and they can drift apart unnoticed. The data functions should state only which popups they cover. Row names and coverage should stay exactly as they are.

Both _data functions add the "popup" and "work" columns. They then define a local QList of name/Popup pairs and a local QList of name/Work pairs, and loop over both with QTest::addRow("%s, %s", ...) to make the cartesian product. The works list and the loop are copied word for word. Only the popups differ: five entries for the menu test, and just picture right click and toolbar Add for the command-chosen test. The duplication is the whole problem. The work dimension is a fixed property of this suite, yet each test repeats it.

I'll move the shared part into a free helper in an anonymous namespace just after the Popup and Work Q_DECLARE_METATYPE lines. It takes the popup list, declares both columns, owns the works list, and runs the nested loop. It has to come after the Popup and Work metatype declarations, because QTest::addColumn<Popup> and addColumn<Work> need them. Each _data function then passes a braced list of its popups. I could make it a private member of the test class instead, but that would add a slot-like member to a QObject test class. QTest may treat private slots as tests, so a plain free function avoids that risk. I could also pass the works list in, but no caller varies it, so the helper owns it. A const reference to QList<std::pair<const char*, Popup>> accepts the braced initializer directly.

The row names have to come out exactly as before: the popup name, a comma and space, then the work name. The order must be the same too, popups on the outside and works on the inside. Anyone running a single row by name, or reading expected-failure annotations keyed to row names, relies on this. The const char* pointers point at string literals, so they stay valid while addRow formats them. The structured bindings in the range-for still work over the passed-in list.

Nothing else should need to change. The test bodies read the same "popup" and "work" columns with the same types. To check, I'll list the test rows and confirm that the menu test still yields fifteen rows and the command-chosen test six, with unchanged names, and that every row still passes.